The main window's exit guard should only warn while a firmware upgrade runs, with the usual Yes/No question. Today it also warns when other pages are busy, using an untranslated English question. Escape does nothing, and the Exit button is moved last in the Tab order. Escape should close the window like in any dialog, through the same guard.

Right now `MainDialog::reject` asks whenever `upgradeRunning` is set or `PageRunner::RunningWorkers()` is above zero. It picks between the exit question and `kBusyQuestion`, and it asks through `AskYesNoDefaultNo`. On top of that, `keyPressEvent` swallows `QKeySequence::Cancel`, and the constructor walks the focus chain so the exit button comes last. I'm reducing the guard to the upgrade case only. It will ask through the plain `AskYesNo` with the `IDD102_EXIT_QUESTION` and `IDD102_EXIT_CAPTION` texts. I'm also dropping the busy constant, the key override and the Tab-order fix-up.

I don't need a separate Escape handler. `QDialog`'s own Escape handling calls `reject`, so Escape during an upgrade still reaches the question, and any answer but Yes keeps the window open. The header comment should say that. The `QKeyEvent` and `page_runner.h` includes go. `AskYesNoDefaultNo` probably has no other caller left, which still needs a look. The prompter test for Enter giving the default answer is dropped. The main-window tests should cover two things: with an upgrade running, answering No keeps the window, and with no upgrade running it closes without asking.